The Linux request type still carries the XScreenSaver-era name HackRequest, with a HackTarget field. Yet it now also drives the Wayland saver, the overlay, the idle watcher, autostart, help and version. The name misleads anyone reading the runners, shells and tests. The request should be named for what it is: the Linux command-line request and its command. Behaviour stays exactly the same.

Today main parses argv into a HackRequest and branches on hack.target against HackTarget values. Those values include help, version, bad, the xscreensaver add/remove edits, autostart, no_autostart, root, window, overlay and idle. The same type then flows into choose_shell, apply_saver_options, run_linux_saver, each LinuxSaver's open, LinuxShell::run_idle, wayland_run_idle and the autostart writers. Most of these have nothing to do with an XScreenSaver hack. I am renaming the type to LinuxRequest, the enum to LinuxCommand, the field to command, and the parser to parse_linux_request, so the names match what they carry. I am keeping the local variable `hack` in main to keep this a pure rename. While here, I am also rewording the WindowServices::end_run comment to point at platform_end_run instead of "destroy the window", since ending a saver run destroys no demo window.

In this test file, the open_saver stub's signature has to follow LinuxSaver::open. Both calls to run_linux_saver now build a LinuxRequest{}. The fixture's hook must track whatever the test platform now names its end-run callback, which is probably on_end_run. I still need to grep for any other use of HackRequest, HackTarget or on_destroy_demo_window, including the parser's own tests. The existing expectations should pass unchanged and need no new cases. A shell that cannot connect still returns 1 with only open and close called. A missing data folder still prints the set-up message and returns 1.